Reading a saved project walks its XML with the direct-access helpers, but this reader keeps its own private copies of "find child by name", "skip to next element", "compare a stored name" and "the element's text", and another reader has near-identical copies. The shared Xml_Child still steps through the library one call per node. I want one definition of each rule, shared by all readers and by Xml_Text, so they cannot drift apart and every caller gets the fast walk. What the readers accept and produce should stay the same.

This reader defines `Named`, `Element_From`, `Child` and `Text_Of` in its anonymous namespace. `Named` compares a NUL-terminated stored name against a `string_view` without measuring it first. `Child` returns empty for an empty parent, otherwise walks the children through `xml_direct` and returns the first element whose name matches. `Text_Of` repeats the rule of `Xml_Text` inline: an element with no children gives its embedded value; with exactly one pcdata or cdata child and no embedded value, it gives that child's value; anything else gives nothing. The tree-nodes reader has its own `Element` helper and its own copy of the text rule, and `TName::operator==` repeats the name comparison a second time. `Xml_Text` does the same check again through the ordinary pugi API.

So the problem is duplication, not a wrong result today. It also leaves the shared `Xml_Child` as a thin wrapper over `node.child(name)`, which is slower than the local version. I will move the name comparison and the element skip into the `xml_direct` header as `Name_Is` and `Element_From`. I will reimplement `Xml_Child` on the direct walk, and add `Xml_Text_In_Place`, which returns the text pointer or null. `Xml_Text` and the tree reader's `Text` become thin layers over it, one throwing `TXml_Error` and the other calling `Stop` with message 2121. Making `Xml_Text` throw and catching the error here would also work, but exceptions on the normal path of a reader that tolerates odd content are wrong. A nullable pointer lets each caller decide.

In this file, `Text_Of` reduces to wrapping the pointer in a `string_view`. Every use of `Child` becomes `Xml_Child`. Because `Xml_Child` takes a `const char*`, `Opt`, `TChildren::Get`, `Opt` and `Desc` switch to `const char*`, and the table of sync-manager names in `Read_SM_Conf` becomes `const char* const`. `TChildren::Get` and `For_Each` call `Name_Is` directly. `Is_Element` stays for `For_Each`. `Element_From` comes in with a `using` from `xml_direct`.

There are edge cases to check. The old local `Child` only accepted elements. The new `Xml_Child` matches any child whose name is equal to the wanted one and refuses an empty wanted name, so nameless text nodes never match. A processing instruction carrying the same name as a wanted element would now be found. That is unlikely in these files, and it matches what `node.child` did before. The old `Child` also checked for an empty parent explicitly. The new one relies on `First_Child` of an empty node giving an empty node, which still needs a look in the direct header for both build branches. `Xml_Text_In_Place` reads the embedded value only for element nodes. For the elements this reader passes in, the result does not change. `Name_Is` takes a `string_view`, so `For_Each` keeps its `string_view` parameter while `TChildren` passes a `const char*`. That still converts, at the cost of a length measurement on the wanted name.

The header also loses `kDirect`, and the text-store file loses `TStore_Scope` and `TFree_Scope`. Anything still referring to those needs a look. The load functions now take `kept` as a pointer, so their callers change too. The tree reader switches its `First` and `Next` over to the shared `Element_From`.

Tests should pin down several things. `Xml_Child` returns the first element with a given name, skips comments and text, and returns empty for an empty name and for an empty parent. `Xml_Text_In_Place` returns the embedded value for a childless element and the single pcdata or cdata text. It returns null when there is an embedded value plus a child, two children, or a child element. `Xml_Text` still throws with the line in its message. Reading a saved project before and after the change should produce identical records, including optional fields left empty when a child holds more than text.